When the presets folder can't be revealed, the info line only says it couldn't be opened. It doesn't say where the folder is, so the user can't go there by hand. The message should name the folder, showing as much of its path as fits on the one-line info label without JUCE cutting it short with "...".

drawLabel draws a label's text at the label's full height with JUCE's fitted-text layout. That layout first squashes a line down to the label's minimum horizontal scale, and only then cuts it and ends it in "...". A minimum scale of 0 means JUCE's default factor. To decide how much of a path to show, the editor needs a yes/no answer that matches this exactly. So the look-and-feel should own the check: use getLabelFont at the label's height, measure the trimmed text's width, and test whether width times the effective minimum scale is strictly below the label width. I'll keep it in the look-and-feel rather than measuring in the editor, because the look-and-feel already knows how labels are fitted.

The reveal callback then captures the folder and shortens the path with a fitting helper. The helper is asked whether the failure text plus each candidate fits, and a missing look-and-feel counts as fitting. The existing reveal test now expects a prefix plus ".../name". A new test should compare the check with addFittedText over growing strings, at every length, to see whether the last glyph drawn is the text's last character.